The staff window keeps its own copy of the clerk's year bookkeeping: creating a year, saving a correction, changing a year's base data, making next year and importing or exporting a roster. The headless front end does the same work separately, so the two can drift apart. Store failures arrive as exceptions in some paths and as ad hoc strings in others. Printing a stored decree also runs the calculation again, so a newer engine can change what an old decree prints. Both front ends should share one set of year operations, and each should report a failure as a single Persian line. A printed decree should show exactly what was stored.

Right now each staff window action talks to `Records` directly. `saveEmployee` calls `computeDecree` itself, opens a `Records::Writer`, and skips writing when the fingerprint matches the current decree. `saveBaseData` walks `forEachCurrent` and stores only the decrees whose fingerprint or version changed. `makeNextYear` builds decrees from `nextYearInputs` and refuses when none computed. `recomputeYear` reads inputs with `forEachCurrentInputs`, catches `StoreError` itself, and runs `runPass` per row. `importRoster` calls the batch `storeRoster` and opens a throwaway `open_memstream` only to swallow results it never reads. The headless side does the same steps again, so the rules about what counts as a correction live in two places.

I'm moving all of it behind the year book the headless front end also uses. Every change there runs in one transaction and returns a `Status` or `Result` carrying a Persian reason, and a small `reasonOf` turns that into the window's message. I could have left the window on `Records` and just wrapped the exceptions, but then the supersede rules stay duplicated, and that duplication is the actual problem. `recomputeYear` becomes `currentInputs` plus the static `recompute`, which stores nothing and hands back ok, total, total text and failure for each row. The window only copies those values into `StaffModel::Row`.

Printing needs separate handling. `printable` now recomputes from the stored inputs and returns nothing when the pass fails. Instead I'll take the state with `stateOf(*decree)`, carry `decree->total` in `Printable`, and have both `writePdfs` and `printDecree` overwrite E16 in `ShownControls` with that stored total. That means `ShownControls` can no longer be const and needs a `setText`, and `Printable` needs a `total` member. The base data and input texts still go into `p.controls` as before. `printable` already returns nothing when the stored decree is not `ok()`.

There are a few edge cases. In `showYear` the old code created the year from the boxes when no base existed. Now `createYear` reports whether it made the year, and I reload the year list only then. I read `yearBase` afterwards and return quietly if it is still missing. `importRoster` used to pass an optional base straight through. Now `book.base(year_)` fails for a missing year, so an import into a year that does not exist stops with a reason instead of running without base data. That is probably what we want, but it is a behaviour change. The roster's `Result<bool>` is true when some rows failed, and it keeps the existing "rows not imported" notice. The window's own Persian text for the "no computed decree" case goes away, so the year book's `nextYear` presumably supplies an equivalent reason; I need to check that.

Other changes follow from this. The includes switch from the batch headers to the year book, roster and `report/file_name.h`, probably because `pdfName` lives there now. I also need to confirm that `correct` keeps the rule that saving an unchanged decree adds no history, that `changeBase` still compares both fingerprint and version, and that `keep` covers the calculator save path that used `records_->saveDecree`.

Tests should cover several behaviours. Saving the same correction twice leaves one history entry. Changing the base data stores corrections only for decrees that come out different. Making next year from a year with no computed decree returns a reason and leaves the current year unchanged. A store failure surfaces as the returned reason rather than an exception. Printing an old decree shows its stored total and components even when a fresh pass would give something else. Importing into a missing year fails cleanly.